When a preview is printed to a PDF file and that file cannot be written, the print job still reports success. This happens with a full disk, a folder that does not exist, or a path whose "folder" is really a plain file. AfterPrint runs and no message appears, so the user thinks the letter was saved when it was not. An aborted job also must not cut short an existing good file of the same name. What is wanted: a job whose pages never reach the printer or the file ends as Failed, with a message that names the destination.

Today BeginDoc points a QPainter straight at the QPrinter. When an output file is named, Qt's own PDF output writes that file, but it does not report when the file could not be written. EndDoc returns void, so PrintPages cannot learn that anything went wrong, and it reports Printed after calling AfterPrint. One failure message is "The printer could not start printing.", and it comes from BeginDoc. It names neither the printer nor the file.

WritePdf already solves the same problem for PDF export, using a QSaveFile and commit. I'll pull that into a small class that owns a QPdfWriter and is written out by Save. Save tells the message sink why a file could not be written. For a job with an output file in PDF format, BeginDoc will make one of these. It will use the sheet layout the printer would give, in full-page mode, and the printer's resolution. A Paper() accessor picks the device to paint on and to call newPage on. TurnDevice has to turn both devices. EndDoc becomes bool. Once the painter has ended, it saves the file for a job that was not aborted. For a printer, it reports failure when end() fails or when printerState is Error. An aborted job never saves, so any earlier file of that name stays as it was. WritePdf moves onto the same class. The messages name the destination as "the printer "…"" or "the file "…"".

A test should cover /dev/full, a missing folder, and a file used as a folder. For each it should expect Failed and exactly one message naming the file, with AfterPrint never called. It should also check that /dev/full is still not a regular file afterwards. A second test should show that an aborted job leaves a prewritten file byte-for-byte unchanged.